Sound pack coverage today is only checked by name, through the Python reader of the pack layout. Nothing confirms that the engine itself finds voice and effect sounds when the client asks for them by file name, such as "male1_11.wav" or "SndThrow.wav". We want a test that catches lookups the engine misses even though the names are in the pack.

The sound test in SkinPackTest currently calls CheckNames for "sound", which compares SoundNames() against what the independent Python reader lists. That confirms the names are in the pack, but not that the engine's resource layer resolves them. The client builds voice requests as "%s.wav" and "%d.wav" after the voice prefix. A mismatch would go unnoticed until runtime, for example in case handling or normalisation of the requested name versus the stored key.

I will load the sound pack into the engine with Owner().AddResourcePack, passing mahjongtest::SkinPackPath("sound"). Then I query Resources().Exists on MakeResourceKey(NormaliseResourceName(file)) for a few representative files: a numbered male voice, a numbered female voice, male and female action voices (peng, hu), and a plain effect, SndThrow.wav. Running the names through NormaliseResourceName matches how the client is probably expected to look them up, which tests the real path rather than raw pack entries. This needs the ResourceKey and ResourceModule headers. Each failed check should print the file name, so a miss points straight at the sound involved.